Two of the benchmarks each carry their own copy of the minimal serial "floor" client. It opens the simulator's slave port raw at 115200, sends a wake byte, waits for the one-byte answer and then writes each request. The two copies have already drifted apart. The transfer bench reads replies fully, but the scroll bench never reads a reply and handles a frame only as raw bytes. I want one shared floor client that both benches use, so that fixes and changes to termios or timeouts happen in one place. Both benches should measure the same floor they report today.

Both benches define a class FloorClient inside an anonymous namespace. Each also includes fcntl, termios and unistd only for that class. The constructors are identical: open with O_RDWR | O_NOCTTY | O_CLOEXEC, cfmakeraw, CLOCAL | CREAD, VMIN 0, VTIME 20, cfsetspeed B115200. The run methods differ. In the scroll bench, run takes a vector of boardsim::Bytes. For each frame it writes 0x0D, reads one answer byte with a single read, and writes the frame, and it never waits for a reply. In the transfer bench, run takes a vector of Exchange, meaning a request plus a replyLen. It reads the wake answer through readFull and, when replyLen is greater than 0, reads that many reply bytes. That loop also rules out a short read, which the scroll copy's single one-byte read cannot have.

The transfer bench's form is the more general one, so I'll move it, with Exchange, into a shared FloorClient.h in namespace bench. The transfer bench then just pulls in bench::Exchange and bench::FloorClient with using-declarations, and its exchangesOf and wireSeconds stay as they are. The scroll bench changes its Frames::requests to std::vector<bench::Exchange>, and framesOf pushes {entry.bytes, 0}, since a live scroll frame gets no reply. With replyLen at 0, the shared run skips the reply read, so the scroll bench still writes wake, reads the answer and writes the request, as it does now. I could have made the shared client take raw byte vectors and given the transfer bench a separate reply step, but that would split the exchange loop again, and the point of this work is a single loop.

Now the edge cases. The scroll bench will read the wake answer through readFull rather than a single read. For one byte that behaves the same: a read that returns 0 or less still fails. The scroll version's copy operations are deleted, and the transfer version doesn't delete them. The shared class should delete them too, because it owns a file descriptor. The 256-byte buffer limits replyLen, so I should check that no transfer reply goes past 256 and probably guard against a larger one. The header has to bring in fcntl, termios and unistd itself, plus boardsim's Bytes type, so that neither bench needs those includes any more. The build has to be able to find FloorClient.h from both bench sources.

Tests: both benches must still build and report the same floor as before. Each bench's run should still return true on a clean log. A quick check would be that an Exchange with replyLen 0 never blocks on a reply read, and that a request whose replyLen doesn't match makes run return false after the 2 s VTIME timeout instead of hanging.